Several test files each build their own JPEG fixtures with a private QImage fill-and-save. The window re-assignment test, the browser controller test, the re-assignment sheet test and the overlay compositor test all repeat this, and the compositor test also keeps its own colour-closeness check. Photo fixtures should come from one shared test helper so they stay consistent and are easier to maintain. Each test class should also say in a short comment what it guards.

Today this test's initTestCase builds three 640×480 photos for the old code's folder. For each one it makes a QImage in Format_RGB32, fills it with red, green or blue, and saves it as JPEG under day_/kOldCode/IMG_n.jpg. Sibling tests copy the same pattern. The sheet test has its own writePhoto, and the compositor test has a local jpeg() encoder and a near() colour check. I am moving fixture creation into a shared TestHarness, so here I only need to call TestHarness::writeJpeg with the path, the size {640, 480} and the colour, inside the same QVERIFY. The QImage include is then unused in this file and can go. The test still needs the same three files with the same names and colours. The separate "taken" file in the new code's folder is written through QFile, and I leave it alone.

I am not adding another local helper in this file, because four tests already each do their own version. One harness keeps the encoding consistent across them. I also rewrite the class comment so it states what the test guards: a real-mouse drag between browsers on a private X server, with the photos moved and recorded. The harness helper must return a bool so QVERIFY still catches a failed save. A good check is that the drag test still finds IMG_1 to IMG_3 and still skips the taken name.